The customer-admin tests reach into dialog fields through public accessors like htField on the editor forms. That ties the tests to the form's public surface. Tests should find these fields by object name and index, the same way they already find other controls, so the forms can stop exposing them.

In TestCustAdmin::editorSavesShowInList, the dialog handler fills the editor through ed->htField(FrmCust_save::FTel1), FAddr1 and FMemo before clicking btnSave. Other tests already look up widgets with Ctl<QLineEdit>(ed, "txtinput") style calls. The htField accessor is probably being narrowed or dropped from FrmCust_save's public interface, along with the chkFindFld accessor on the picker and htField on the holiday dialog. If so, this call site would stop compiling.

The fix is to use the indexed form of Ctl, Ctl<QLineEdit>(ed, "htField", FrmCust_save::FTel1). That keeps the same field constants, so the test still targets the same inputs. It needs Ctl to accept an index and resolve the right child. Whether that child is found by object name plus suffix or some other way still needs a look. I'm not keeping a friend declaration or a test-only public accessor, because that would leave the form exposing internals just for tests. The picker, editor and holiday tests need the same substitution. The test's assertions stay the same: the typed phone, address and memo must still save and show in the list.